When the watchdog acts as another user, for example under runuser -u kiosk -- vrnskdm | tee or inside a su session, its warnings on standard error vanish. The pipe or terminal belongs to someone else and cannot be reopened. A terminal or socket that is nearly full can also take only part of a warning, and the rest is lost, so the next warning starts mid-line. Warnings must still reach a pipe or terminal owned by another user, arrive whole and in order for a reader that reads, and never stall the watchdog when nobody reads.

Today `systemd_journal::warn` sends to the journal, trims the line to fit within `PIPE_BUF` with its newline, and then looks at standard error with `fstat`. A regular file gets a plain `write` and a socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. For anything else it opens `/proc/self/fd/2` again, with `O_NONBLOCK`, so that it does not touch the flags of the file description it shares with other processes. It then writes once through that opening and closes it. If that open fails it simply returns. Whatever a single write does not take is dropped.

That open is where the first problem comes from. When the process has switched to another user, reopening a pipe or pty owned by the original user fails on permissions, so every warning is silently lost, even though the reader is reading happily. The second problem is the partial write. A pty or a stream socket near its limit may accept only some of the bytes. The tail is discarded, and the next warning is glued onto half a line.

The shared descriptor must never be made non-blocking, because `fcntl` with `O_NONBLOCK` on it, or on a `dup` of it, changes the mode for every other writer. I therefore keep the private reopening as the first choice and add fallbacks. Before any non-file write I `poll` with a zero timeout and go on only if `revents` is exactly `POLLOUT`, so a hung-up or errored reader counts as no room. If the reopen fails for a character device whose session, from `tcgetsid`, is our own `getsid(0)`, the terminal is our controlling one, and `/dev/tty` can be opened non-blocking instead. For a FIFO that cannot be reopened I write through descriptor 2 itself. First I try `pwritev2` with `RWF_NOWAIT`, so that a writer that filled the pipe after the poll cannot hold us up. Where the kernel answers `EOPNOTSUPP`, I fall back to a plain `write`. That fallback relies on the line never exceeding `PIPE_BUF`, so a write after poll reported room should go whole at once. Someone else's terminal that is not our controlling one stays unreachable, and I accept that. I put all of this in a helper that returns the number of bytes written, or -1.

For the partial writes, `warn` keeps the unsent tail in a member string. On the next warning it tries to flush that tail first. If any of it is still left, the new line is dropped rather than interleaved. Only when the tail is gone does the new line go, and whatever part of it is left after a write that took some becomes the new tail. The watchdog may warn from several threads, so a mutex member has to guard both the tail and the writes. The header needs the mutex and string members and `<mutex>`. The old `write_or_drop` helper goes away.

Edge cases I keep in mind: `poll` may return 1 with `POLLHUP` or `POLLERR` set, and that must read as failure. A write returning 0 or -1 must leave the tail unchanged. The `/dev/tty` opening has to carry `O_NOCTTY` and `O_CLOEXEC` like the other one and must always be closed, so that no descriptor leaks.

The test should swap standard error for a pipe, another user's pipe, a stream socketpair, a pty, and another user's pty. The other-user cases run with `seteuid(65534)` and are skipped when not root. It should fire a couple of thousand long warnings at a reader that is not reading and check that `warn` returns promptly. After draining, it should check that a reader that reads gets every line whole and in order. It should also check that the program's end keeps its `fcntl` flags unchanged and that the count of open descriptors under `/proc/self/fd` is the same afterwards.